The two programs, zolva and trelo, and the shared platform code all use flat include names such as "DisplayHandlers.h" and sit in the global namespace. Both programs have a DisplayHandlers, so the names clash and it is unclear which header is meant. Includes should state their location, and each program's code should be scoped to its own namespace.

Today this file includes its own header as "DisplayHandlers.h" and the helpers as "CommaText.h", "Errors.h", "NumberText.h" and "TextLines.h". These are bare names that depend on include search paths. Trelo has its own DisplayHandlers.h with the same name, so a flat path is fragile. DisplayHandlers and the anonymous-namespace helpers also live at global scope. That leaves the two programs' DisplayHandlers::loadProblem and friends free to collide if they are ever built together.

I qualify every include from the project root: zolva/windows/ for this file's header and platform/ for the shared text and error utilities. I also wrap the file in namespace zolva, keeping the inner anonymous namespace as it is. Trelo gets the same treatment under namespace trelo. The platform code stays global. The header itself probably has to open namespace zolva too, and so do its callers such as SolveMode. The build's include root also probably needs to point at the top of the tree. The existing batch and unit tests should still build and pass unchanged in behaviour.